Results scraped from the store pages still carry HTML entities, so an album appears as "Simon &amp; Garfunkel" instead of "Simon & Garfunkel". Names like "AT&amp;amp;T", whose page text really contains "&amp;", must come out as "AT&amp;T". That means each entity is decoded once and never twice. Unknown or malformed references should stay as they are. Separately, when fetching a cover from a store fails, the caller only learns that it failed. It should also learn which host failed and why: no answer, no cover named on the page, or an unknown store front. That way the failure can be shown to the user.

Today the result text from the store scraper reaches users with raw entities. The store client test still expects "Simon &amp; Garfunkel". I want a single decoding pass over the text of each result, while the link stays untouched. It covers "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", plus numeric references in decimal and in hex (with "x" or "X") that name ASCII characters. A single left-to-right pass is what gives "exactly once". Chained replace calls would turn "&amp;amp;" into "&" or depend on their order.

The edges I mean to pin down in the tests are these. "&#127;" and "&#1;" decode, but "&#128;" and "&#xe9;" fall past ASCII and stay. "&eacute;" is unknown and stays. "&amp" has no semicolon and stays, and so do "&#;" and a trailing lone "&". "&#065;" decodes, but "&#0065;" has too many digits and stays. That caps the digit count, which probably also keeps overflow out of the number parsing. I will test the function directly with a table of cases. I will also test it through scan on an anchor, checking that the text becomes "AT&amp;T & Co" while the link keeps "/gp/detail/1".

For the failures, findCover currently returns an empty optional with no reason. I'll give it an optional CoverFetch pointer, defaulting to null so existing callers still compile, and fill its failure as "host: reason". Calls with a store URL on host "s" should give these messages. A page without the marker gives "s: the page names no cover" for both German and US. A page that is missing gives "s: no answer", and so does the US image page the product page points to when that page is absent. StoreVariant::None gives "s: not a known store front". The header comment and its include of the store client header need updating. The network tests elsewhere check the same host-and-reason form.